When the captured output device is unplugged or disabled while nothing is playing, capture does not notice. A loopback stream on a silent output delivers no packets, so the silence looks like an idle device, and the capture sits there indefinitely. It should detect that the device has gone and stop with a clear reason.

In runCapture the loop handles each wake-up in order. First it checks whether the default moved, using defaultMoved and findMonitorOf. If not, it calls takePackets, which presumably also spots failures such as the device being invalidated. With an output's loopback, though, no packets arrive while the output is silent. So a device removed during silence produces nothing that reaches an error path, and state->reason is never set. Silence on its own cannot tell "quiet" from "gone", so I need to ask the device itself.

I'll add a small helper that calls enumerator->GetDevice with the endpoint id and then checks GetState for DEVICE_STATE_ACTIVE. A failed lookup counts as gone. I'll release the device afterwards. I'll only run it when lookAgain is set, so the enumerator isn't queried on every packet wake-up. It goes after the default-moved branch and before takePackets, and on failure it writes "the device is gone" into state->reason. States like disabled, unplugged or not-present all count as gone.

A test should pull or disable an idle output and check that capture ends with that reason. It should also confirm that a silent but present device keeps capturing.